Whenever the per-track playback state is reset, launched or queued tracks can survive the reset, so a stale launch may fire or keep playing against tracks that were just cleared. Launches and queues should always be cleared together with the track state.

Right now `ClearLaunches` runs only from `StartPlayback`, `StopPlayback` and live off, and the declaration comment says so ("at Start, Stop and live off"). `ResetTrackState` clears each track's `trackPatternRecord` and `trackTranspose` but leaves the launch queues and launched tracks alone. Any path that resets track state without going through Start or Stop therefore keeps launches that refer to tracks no longer playing anything. Launches belong to what the tracks play, so they should be cleared in the same place.

I'll call `ClearLaunches` at the end of `ResetTrackState` and drop the separate calls from Start and Stop. `StopPlayback` already calls `ResetTrackState`, so stopping still clears. I still need to check that `StartPlayback` reaches `ResetTrackState` before it sets `isPlaying`; otherwise starting would lose its clear. I also need to confirm whether `SeekTo` or other callers reset track state and now clear launches as intended. The header comment changes to match. Tests should check that launches are empty after Start, after Stop, and after any other reset path, and that the live-off clear still works.